The terrain analysis builds the obstacle tile lookup from the kept obstacle polygons more than once per run. It is built once while reading the Voronoi edges and again while inserting the Voronoi segments into the arrangement, even though the polygons are the same both times. This costs time for nothing on large maps. Each run should build the lookup once and share it between both steps. The existing polygon-taking entry points must keep working for tests and other callers, and results must not change.

Right now forEachVoronoiSegment takes the polygon list and builds an ObstacleTiles locally. insertVoronoiSegments and insertVoronoiSegmentsByZone pass the polygons through to it. On the edge-reading side, PieceReader builds and owns its own ObstacleTiles from the polygons as well. In the analysis run the same obstaclePolygons go to getVoronoiEdges and then to insertVoronoiSegments, so the tiles get built at least twice.

I'll make forEachVoronoiSegment take a const ObstacleTiles&. I'll add an insertVoronoiSegments overload that takes the tiles, and the polygon version becomes a thin wrapper that builds a temporary ObstacleTiles and forwards. getVoronoiEdges and PieceReader get the same treatment, with PieceReader holding a reference. The run builds the tiles once in keepObstacles, after filtering, and stores them in a unique_ptr on AnalysisRun. Keeping the old signatures is better than changing every caller, because tests and the by-zone comparison path still pass plain polygons.

A temporary bound to a const reference parameter lives until the call returns, so the wrappers are fine. Storing the reference in PieceReader is safe only because the reader does not outlive readPieces. The header needs only a forward declaration of ObstacleTiles.

There is one catch: with two overloads, a braced empty argument is ambiguous, so a test call that passes {} has to say std::vector<Polygon>() explicitly. A test should check that the polygon and tile overloads produce identical segments and arrangements for the same obstacles.